Tests cannot make a folder listing hang the way a card that stops answering does. The gated test file system only holds back file reads, while listings pass straight through, so the directory form's file list cannot be tested against a stalled card. Listings should wait at the same gate as reads. Destroying the gate while threads are still held at it must also be safe.

Today `GatedFileSystem` sends every `ByteSource` read through `Pass()`. That function counts itself in `waiting_`, waits on `changed_` until `open_` is set, then counts itself out. `ListFolder` is not overridden, so a listing never stops. Folder listing of X3F names now goes through `FileSystem::ListFolder` instead of calling opendir directly, so that virtual is the one place where a stalled listing can be modelled. I will override it to call `Pass()` before it forwards to `inner_`. I am not adding a separate gate for listings, because the tests want one card that stops answering as a whole. The doc comment should say that folder listings wait too.

The destructor is a bigger problem. It only calls `Open()`, so a thread released from `changed_.wait` may still need `mutex_` and `changed_` after they have been destroyed. I will make the destructor wait under the lock until `waiting_` is zero. To wake it, `Pass()` must notify after it decrements. This covers only leaving the gate, not the inner call that follows it. Some tests may now gate the card too early and hang their setup, such as the closing test that needs its initial lists loaded. Those probably need to install the gated system later. The directory form test should check that both lists show the not-answering notice, that the file list is empty, and that extract stays disabled.